Keychain commands (reading, storing and forgetting the saved login) block the app's loop while the keychain waits on an unlock prompt or a slow service. They should run off the loop so that other commands keep answering. A locked keychain should be asked to unlock, and a refusal should be reported, never read as an empty keychain.

At present the keychain commands answer synchronously on the loop. So in the simulated channel tests, `respuesta()` can be read right after `llamar` or `pedir` returns, and `guardar_clave` already holds "null" there. Once these commands run on the blocking pool, the answer arrives later. Reading `respuesta()` immediately would give nothing, and the test would fail or pass for the wrong reason. The tests that call a keychain command must therefore wait for the answer with `esperar()`, which pumps the loop in the meantime. Checking the keychain's entry count alone would not pin down that the call was answered.

In this file, the test where a permitted call reaches the dispatcher switches its `guardar_clave` check to `esperar()`. The test where a request without this launch's key gets no answer from that gate also needs care. Its request that carries the right key and reaches the program should now assert, through `esperar()`, that it was answered {true, "null"}, not just that the entry exists. The Claves fixture's `correr` helper probably needs the same switch. It is worth checking any other test that reads `respuesta()` on a keychain command.